A queued service job currently remembers only the path of its template. The file is read again when the job is sent, so if someone edits or replaces the file in between, a waiting job or a later reprint comes out from a different template than the one accepted. The text actually printed for each record is not kept either. Jobs should print from the exact bytes accepted with them, including after a restart and after the job has finished. The journal should hold each record's printed text. Many clients submitting at once must each get their own job, and a shared key must name exactly one job.

Today the queue keeps a `templatePath` on each job. `read` fills it from the journal, `PendingRecord` carries it to the sender, and reprints ask for it by job through a path accessor. Nothing ties a job to the content it was accepted with. Whatever sits at that path when `nextToSend` runs is what prints. That content can change while a job waits, and it can change again before a reprint. The text each record printed as is also lost, so there is no way to see afterwards what went out.

I want the bytes stored with the job, keyed by their SHA-256, so identical templates are written once. Pending records and the reprint path should then carry a small value holding path, hash and bytes in place of the bare path. `NewJob` gains optional template bytes, falling back to reading the path when none are given, plus a per-record list of printed text by box. On the queue side, `read` takes a flag so it only loads bytes when someone needs them. A hash-to-weak-pointer cache hands every job with the same hash one shared copy. That matters because `load` brings every unfinished job into memory, and many of them may use the same template. I prune expired cache slots only once the map grows past 64 entries, so lookups stay cheap. Jobs claimed through the queue should also record a claimant named "pid N@host", matching the other print paths, so a journal command can tell that the service still owns the job.

Submission throughput is the second concern. Committing each submission on its own serialises every caller on disk. The journal is getting a batch call that commits several writes together and undoes only a call that fails. Submissions that arrive at the same moment can therefore share one commit: whoever finds no commit under way writes everything that is waiting. The risk is answering a caller before its job is durable, or letting two callers with the same key both create a job. Key lookup and insertion have to stay inside the same serialised step. For the same reason I am adding a bulk `markOutcomes`, so a whole CUPS job's records are written in one go.

A few edge cases need care. Sharing must be decided by hash, not by pointer: a caller may pass its own copy of the same content and should still get the shared instance. After a restart, a record already sent must not come back from `nextToSend`. A finished job must still return its template for reprints. An unknown job id must yield nothing, not an empty template.

The tests should pin all of this down. In the first one, two jobs submitted with identical content but different pointers come back from `nextToSend` sharing one pointer, with the right hash, while a third job with other content keeps its own. I then mark some records sent and printed and reopen the same file. Only the unsent job remains, still with its bytes and hash. The finished job still yields its bytes and its original path, and an unknown id yields nothing. Opened directly, the journal shows the second record's fields and columns, its outcome, the CUPS job id, and a claimant beginning with this process's pid.

The second test runs 12 threads submitting 15 jobs each, with every thread's first job using one shared key. The key must map to a single job, every other submission must get a distinct created job, and the waiting count must match. The same must hold after reopening the file, which shows that every answered job really reached disk.